When an image is opened only to show it small, such as a thumbnail or a fit-to-view preview, a large JPEG is still decoded at whatever size the memory budget allows. Callers should be able to say how large a result they need. A cheaper, reduced decode should then be possible while the true size is still reported.

Right now LoadImageFile takes a path, a page and an abandon flag, and it calls Decode::decodeImage with the clamped page, a literal 0 as the third argument, the image memory budget and the abandon pointer. The only thing that makes a JPEG come back reduced is the budget, which the comment notes, with the true size reported in fullSize. A caller that only needs a small image has no way to say so. I'll add a minimumSide parameter to LoadImageFile and pass it straight through as a new trailing argument to decodeImage. That keeps the budget logic and the existing third argument as they are, and puts the choice of reduction in the decoder, which knows what scales the format supports.

The declaration in the header needs the new parameter too. A default of 0, probably meaning "no minimum", keeps current callers working. decodeImage itself has to accept the value and pick the smallest reduction whose shorter side is still at least minimumSide. It also has to take the smaller of that and the budget-driven scale. Tests should check that a reduced decode still reports the true fullSize, and that the decoded shorter side is never below the requested minimum unless the source is smaller.